The test host that drives the engine over its frame pipe can only soak up frames as fast as they arrive, and it records just when each frame finished. Tests need three more things. They need to hold the reader back so the engine meets a full pipe. They need to tell when a frame began and what colour its centre shows. Timeouts also need to stretch under sanitizer builds, and a frame cut short because the host itself kills the engine should no longer be reported as an engine fault.

Today drain_frames reads a 60-byte header, then the pixels, and stamps arrived_ms once the pixels are in. If the pipe ends mid-frame it always sets frame_error to "pipe ends inside a frame". That also happens when ~host sends SIGKILL, so teardown can look like an engine fault. The waits in host_wait, host_wait_frames and host_wait_exit use fixed timeouts, and a sanitizer build can run slowly enough to miss them. I'll add an atomic frames_paused that the reader polls between frames, so a pause never tears a frame. I'll add an atomic ending that ~host sets before killing, and only report a truncated frame when ending is false. The destructor must also clear the pause, or the reader never reaches the end of the pipe. frame_info gains begun_ms, stamped after the header read, and centre, the three bytes at the middle pixel.

For centre I offset by pitch times height/2 plus width/2 times 4, which assumes 4 bytes per pixel. A zero width or height gets zeroed bytes instead of a read out of range. host_slowdown multiplies the deadlines: 3 under address or thread sanitizer, otherwise 1. Tests should check three things. A paused reader resumes cleanly. The centre colour matches known media. Killing mid-frame leaves frame_error empty.